Saving a project currently builds a full QJsonObject tree for the project and every item in it, and that tree is then serialized to text. Large projects with many items pay for two passes and many temporary allocations on every save. We want a project to be turned into JSON text directly, as one compact byte sequence. The output must be byte-for-byte the same as what serializing the existing toJson() result produces, including key order and item layout, so that stored files, hashes and comparisons are unaffected.

Right now Project::toJson fills a JsonWriter, which produces a QJsonObject, and the items go into it as a QJsonArray of ProjectItem::toJson objects. Anything that wants text still has to serialize that whole tree afterward. That costs an object per item plus the final serialization. The need is a path from a Project straight to compact text without that intermediate tree.

I'll add toJsonText, which reserves a rough buffer sized from items.size() and delegates to appendJson. appendJson writes through JsonStreamWriter into a caller-supplied QByteArray. The caller-supplied buffer lets a larger document embed projects later without copying. Items go through setList with a callback to ProjectItem::appendJson, which I declare beside toJson in ProjectItem's header, so the item logic stays on the item. The main trap is key order. QJsonObject keeps keys sorted, so the stream writer has to emit them alphabetically, from baseProjectId through version, or the text won't match the old output. status has to go out as rawValue(status), the same as in toJson. Error paths also need to work. JsonPath gets a key overload taking QLatin1StringView, because the field names here are Latin-1 literals, and the path has to hold that key separately from m_key. While I'm in the headers I'll sort the Utils/JsonPath.h include into place. The <cmath> include looks unused in this file now, so I'll drop it.

A test should build a project with several items, optional fields both empty and set, and awkward strings needing escapes and non-ASCII characters. It should assert that toJsonText equals Json::serialize of toJson. It should also confirm that encoding errors carry the same path text as before, for example items[2].someField.